The fault-replay checker compares the model before and after a command, but it only looks at the floor plan's element list. Changes in detail databases, element links, user data and observation state go unnoticed, so a faulted run that half-changes them can still pass as "ok" or "silent".

It also gives false alarms. When the add-on asks the host to re-read an object, the host runs that object's parameter script outside any undo step. That re-read write, and whatever the script changes, count as real differences even though they say nothing about what the command did.

The classification also ignores multiplicity. A duplicated element, or a message shown more often than in the clean run, goes unnoticed.

I want the comparison to cover the whole model and to ignore effects that come only from re-reads. Duplicates and repeated messages should count.

Right now `Elements` parses the project JSON and takes only the top-level "elements" array. It strips each element's "guid", serializes what is left, and sorts the records. Everything else the project JSON carries is invisible to `Classify`: the "databases" with their own element lists, the "links" between elements, the "userData" entries and the "observed" list. A fault that leaves a detail drawing half-built, or drops a link, therefore produces identical before/after records. The checker cannot tell such a run from a clean one.

I want each element record to carry everything in the model that belongs to it. I'll gather links, user data and observation into a per-element side map keyed by element name. The name is the label, or the GUID when there is no label, because GUIDs depend on creation order and cannot be compared across runs. I'll merge those entries into the record together with a "database" field. Each detail database with an element list also becomes a record of its own, minus its elements, selection, zoom and id, which are per-run or view state. I considered emitting links and user data as separate records instead. Attaching them to the element keeps "whole elements" meaningful in the half-changed check, since a link added to an element then changes that element's record.

Re-reads are the other half of the problem. The add-on writes a parameter named "dummy" purely so the host re-reads an object, so I'll drop that parameter from records. The host also runs the part's parameter script on re-read, outside undo, so a command that merely touched an object can leave it scripted. I'll run every object's script once on the post-setup model, and restore the model afterwards. Diffing that against the plain records gives me the records that scripts change. I'll pair each scripted record with its pre-script record by label, database, pos and part, which scripts do not alter, and only when the pairing is unique. After the command, any record equal to a scripted form maps back to its plain form before classification. This relies on `Project::RestoreModel`, `FindPartByIndex` and a `RunParamScript` helper from the host simulator's parameter-script support. Whether those behave as I expect still needs a look. An ambiguous pairing is deliberately left unmapped rather than guessed.

`Classify` also treats collections as sets. A message counts as new only if the clean run never showed it, so a run that repeats a warning the clean run shows once looks silent. The pool check uses `binary_search`, so two copies of one element pass even if only one ever existed. I'll count occurrences instead. A message is "spoken" when the run shows it more times than the clean run. An element is allowed only as many times as the larger of its count before and its count in the clean result.

Edge cases to watch. Elements without a label fall back to their GUID, which then cannot match across runs; that is acceptable, since unlabelled elements were already compared without names. Non-object entries are still serialized as-is. A database without a name gets an empty name, which is the same value the floor plan uses as its database. Unreadable JSON still yields the single "<unreadable model>" record.

Tests should pin down several things. A fault inside a detail database is now reported. A re-read-only change classifies as ok. A duplicated element is reported as half-changed. A repeated message counts as speaking. Alongside this, I want a generation-faults test for failing `HandleSize` calls: each injected failure must cause no misuse, and when nothing is generated the user must be told.